Relative links in release notes fetched as HTML (for example "/releases/2.0" or "details.html") get dropped today, because only absolute http or https addresses are kept. They should be resolved against the address the notes came from, so readers can still follow them.

Right now NotesReader::read takes only the body, its Content-Type, and whether it was cut short. The helper process gets just two arguments. When the markup is built, a link's href is kept only if it parses as a valid http or https URL with a host, so any relative href fails that check and disappears. The window already records m_notesAddress from currentUrl() before it calls read. I'll pass that address through as a defaulted QUrl parameter, so existing callers still compile. The header gains a QUrl include.

Only an http or https base with a host goes to the helper, as an optional third argument. A file or data base would make the resolved links stop being web addresses. The helper has to accept two or three arguments, parse the base strictly, and hand it to NotesMarkup::fromHtml, where it resolves each href before the same scheme and host check. An empty base leaves behaviour as it was. Tests should cover a relative href resolved against an https base, a relative href with no base (still dropped), and a non-web base that never reaches the helper.